Loading a MIDI song or style trusts the file's layout too much. It assumes a 6-byte header and a track chunk at offset 14. A file with another chunk (such as XFIH) before the track has that chunk walked as the track. SMPTE or zero divisions end in overflow or division-by-zero reports. Truncated headers give subscript errors. Files that are not really type 0 should be refused with the usual "This is not a type 0 midi file…" message, and the session should keep its song. Foreign chunks and extra header bytes before the track should be skipped, so valid songs still load.

Today the load and scan read the format from the fixed header bytes and begin walking the track at byte 22, as if the header chunk always declares 6 bytes and "MTrk" always sits at 14. My test expectations record what follows. A junk chunk before the track loads, but only after two StoreMarker out-of-range reports, because the junk is walked as the track. SMPTE divisions overflow in GetInfo's measure arithmetic. Files cut inside the header fail in Entry or GetInfo with subscript errors. One fuzz find, crash-7c48e56c, has a header chunk of no bytes and a division of 0. Built as a style, it reaches a division by zero in MakeStyleFromMidi.

The root cause is that nothing checks the header's declared length, the division's form, or whether the chunk at 14 is the track. I could teach every walker to take a track offset, but each walk relies on the 6-byte header and the track at 14, and there are many walks. I would rather settle the layout once at load. The load should find the header, check its length and division, and skip chunks of other types up to the first MTrk. It should then keep an image that holds the 6-byte header followed directly by the track chunk, so the track starts at 14. For a style, the bytes after the track, such as CASM, have to follow unchanged. The inspection side (FindTrackEnd) gets the same layout reading, so its problems name the real faults: a header chunk declaring too few bytes, or no MTrk after the header.

The refusal message should be the existing "not a type 0" text, typo included, since that is what users already see for files the program cannot take. It should cover the following cases: a header shorter than 6 declared bytes, a header length so large it hides the track, an SMPTE or zero division, no track chunk at all, a track tag cut by the end of the file, and input that is not MIDI at all, such as zeros or RIFF. A header that declares 8 bytes with extras should load, with the extra bytes dropped.

The track length field is an edge case. If End of Track ends the events inside the file, the events decide where the track ends and the song loads, with the field left as the file has it. Without End of Track, the walk still runs off the file and GetInfo reports out of range. The same holds for a file cut inside a note off. Truncation also changes: below 22 bytes there is no whole header and track chunk header, so the result is the not-type-0 refusal, not an Entry or GetInfo error.

Other pieces move with this. The fuzz expectation for crash-7c48e56c becomes a plain refusal. Its style case stays covered by the regression test further down, so the kNoMainA constant is no longer used here and goes. The malformed-file tests and the load fuzz target need the new expectations. The fuzz target should flag any accepted load whose image lacks the 6-byte header and MTrk at 14.

In the corpus test, every accepted input should leave an image whose ReadU32BE(4) is 6 and whose bytes 14 to 17 spell "MTrk". For the junk-chunk, header-length and track-length groups, the test should also confirm that nothing of the song is lost: the style name still reads "Sound" and the first row is visible. New corpus entries should cover zero division, two junk chunks, missing tracks, non-MIDI files and lying header lengths. The load tests should compare the normalized image byte for byte against the plain file.